Steady events go to the page on one fixed wait, so a level meter and a clock get the same pace. The meter needs to redraw more often than a clock while the page is shown, without making every steady stream cost more updates than it needs.

Right now Bridge::Sink::sendSteadyEvent takes a module, a name and a body, and forwards them to delegate_->steadyEventSent while holding the mutex. Nothing in that call says what kind of steady event it is. EventDelivery is getting a third value, lively. EventModule::emitEvent will route every non-prompt event through sendSteadyEvent and pass the delivery along, and ScriptChannel will pick its wait from that value. So the bridge sink must take the delivery and hand it to the delegate unchanged. If it dropped it, the channel would fall back to its default of steady, and meters would lag. I keep the lock and the null check on delegate_ exactly as they are.

The base EventSink's default still ignores the delivery and calls sendEvent, so sinks that don't batch are unaffected. Every override needs the new signature: this sink, EventRecorder, the BridgeDelegate interface, and ScriptChannel. I still need to check whether other BridgeDelegate implementers exist. The ScriptChannel test should pin down two things. While the page is shown, a lively event brings the waiting steady ones forward, in order. While it is hidden, a lively event waits as long as a steady one.